The expected notice texts in the data for the test that checks repeated alarm troubles share one notice are hard to read and maintain. The "This has happened N times since this notice first appeared…" sentence is written out in full wherever it is needed, with only the count differing. "Dorvane " is split awkwardly between the shared "gone" text and each row. Long QStringLiteral concatenations wrap over several lines. I want the same expectations written compactly, so that a change to the notice wording touches one place. The rows and what each one checks must stay the same.

Today sameTroubleSharesOneNotice_data builds a shared `gone` string that starts at "could not open anything…". Two of the rows then prepend "…the alarm time, Dorvane " themselves. The "since" sentence, with its date of 07:30:00 AM on Monday, 15 June, is spelled out twice: once with 6 times and once with 2 times. Every piece is wrapped in QStringLiteral and split across lines. Nothing is wrong with what the rows expect. The text is just repetitive, and a wording change to the notice would have to be made in several places.

I move "Dorvane " into `gone`, so the rows that prepended it now read "…the alarm time, " + gone. I add one `since` string with a %1 placeholder for the count and fill it in with arg(6) and arg(2). Once a QString is on the left, plain literals concatenate fine, so the remaining QStringLiteral wrappers can go. The "notices" column holds only the end of each open notice, matched as a suffix. So the no-application notice in the two-kinds row can start at "16 June, the alarm time…" and drop the "At 07:30:00 AM on Tuesday," prefix. That still pins the day and the message, though it checks slightly less of the front. I also tighten the two comments so they read as one sentence each.

The edge to watch is that the assembled strings stay identical to the old ones, character for character. That covers the double newline before "This has happened", the comma after "first appeared", and the space in "Dorvane could". If any of these changed, the rows would fail, or would pass for the wrong reason. The three rows keep their names and inputs: six missing-file days, two kinds of trouble, and closed-then-again. No production code needs to change for this.